Several IRTM forward and backward move tests each repeat the same setup and cleanup by hand. They look up the register's IRTM object, set its kind and repair flag, call build_move, turn the top move's failure reason into text, and then clear the move stack and restore the VCM checkpoint. Only the hop-design fixture has helpers for planning and undoing a move, so tests built on the plain fixture or the carry-chain fixture copy the same lines. I want every such test to plan, explain a failure and undo a move in one consistent, short way, so the tests are easier to read and to keep in step when the sequence changes.

Right now HOP_DESIGN, which derives from IRTM_FIXTURE, owns two helpers. One is plan(reg, kind): it fetches ff(reg), sets m_kind and m_repair, and returns engine().build_move(obj). The other is drop_plan(), which clears engine().move_stack() and calls amu->restore_vcm_checkpoint(0). Other tests don't use HOP_DESIGN. These are AcrossPlainLutsWithTheirOtherRegister, AcrossTheDrivingLutOnce, TheLabControlGroupMovesTogether, and the two tests on CHAIN_DESIGN. Each of them writes out the same four planning lines and the same two cleanup lines. Each also formats failures with irtm_failure_reason_text(engine().top().m_fail_reason) or move.m_fail_reason. The duplication is only there because the helpers sit on one design struct instead of on something every test can reach.

I see two ways to fix it. I could put plan and drop_plan directly into IRTM_FIXTURE. That fixture may be shared with other test files, though, and I'd rather not grow it with test-specific conveniences without checking who else uses it. The option I prefer is a small intermediate fixture, PLAN_FIXTURE, that derives from IRTM_FIXTURE. It takes over plan and drop_plan unchanged and adds why(), which returns the failure text for the move on top of the engine's stack. HOP_DESIGN and CHAIN_DESIGN then derive from it. The standalone tests declare a PLAN_FIXTURE f instead of an IRTM_FIXTURE f. Nothing else in those tests depends on the exact fixture type, so the change is mechanical.

I need to keep behavior identical. In TheLabControlGroupMovesTogether and AcrossTheDrivingCarryChain, the failure message currently comes from move.m_fail_reason, where move is a reference to engine().top() taken right after planning. why() reads engine().top() again when it is evaluated. Nothing between the plan and the assertion touches the move stack, so it is the same move and the message doesn't change. In the TheLabControlGroupMovesTogether case where the plan is expected to fail, the test still checks move.m_fail_reason == IRTM_NO_SLOT directly, and that stays as it is. Cleanup still happens on both branches, because drop_plan() is called once at the end of each loop iteration, just as the inline lines were.

MixedOrSeveralChainLoadsAreBadFanout and QFeedbackMovesAboveThePartner also move to PLAN_FIXTURE so that all the plan-style tests share the fixture. I'm leaving the bodies of those loops alone apart from the fixture type. Whether they should also call the helpers is worth a second look, but it isn't needed here. Because the fixture is built inside the loop, each iteration still gets a fresh design.

No production code changes, and no test assertions change. The expected LUT lists, bypassed-FF sets and slot counts are all untouched, so the tests should pass exactly as before. The real check is that the suite still compiles and passes. One thing to watch is that the helper name plan doesn't clash with any member or local in CHAIN_DESIGN or in the tests. CHAIN_DESIGN's members are the atom pointers such as r, r2, c0 through c2 and s0 through s2, so there's no clash.

The benchmarks are changing separately. They now load a routed design through a shared loader instead of calling route_design and handling its failure inline. That is the same kind of consolidation, but it is independent and doesn't affect this test file.